Two test fixtures each carry a near-identical hand-written recording executor and their own "process ended" exception type. The only real difference is which inner executor they wrap. Any fix to the recording logic has to be made twice, and page tests catch a differently named exception than ops tests. There should be one shared recorder and one shared exception type.

Right now the ops fixture defines RecordingExecutor, which wraps a HeadlessExecutor. The page fixture defines RecordingDialogExecutor, which wraps a DialogExecutor. Both forward RunBatch and RunUpload to the inner executor, then append copies to `batches` and `uploads`. RunBatch also calls `afterBatch` if one is set. The bodies match line for line; only the type of `inner_` differs. The same goes for the exceptions: ProcessEnded and PageProcessEnded are both structs holding an `int code`.

I'll pull this into a shared support header as a template over the inner executor type. Because each fixture keeps its old name through a `using` alias, the tests that use those names don't need to change. A runtime-polymorphic wrapper that holds a `BatchExecutor&` would also work, but it would push ownership out to the callers. The inner executors are built from a Transport, so a template that constructs `inner_` itself keeps the constructor exactly as it is. The shared header should also carry the single ProcessEnded struct. Then the page fixture's EndProcess handler can throw it, and UtilsPageTest and FirmwarePageTest switch from catching PageProcessEnded to catching ProcessEnded. Any other users of PageProcessEnded still need a check. The existing reboot and update tests, which expect an end code of 0, should keep passing and confirm that nothing changed in behaviour.